When I record a call, my own microphone keeps going into the "me" transcript even while I have muted myself in the call app. Whatever I say to people in the room, or mutter while muted, lands in the meeting notes as if the call heard it. When the recorder is started with the option to follow the call's mute, my side of the recording should go silent whenever the call has my microphone off. The start report's mic-gate field should also show the real mute state instead of always saying "off".

Today `run_start` builds a `MicPath` with a leveller, an optional echo canceller and a resampler. `on_buffer` passes each mic buffer through them and silences it only when the meeting's own pause gate is closed. Nothing knows whether the call has muted us, and the "started" message hard-codes `{"micGate", "off"}`. To follow the call's mute I need a watcher that knows the call's microphone state. I'll hold it in the path as a shared pointer, create and start it only when `options.follow_tolk_mute` is set, and treat a `status()` of "blocked" as muted.

I silence buffers rather than dropping them. The recogniser, the leveller and the canceller all expect a continuous stream, and gaps would upset their timing. I check the status twice. The first check is on the raw buffer, before `leveler.measure` and the canceller, so muted speech neither skews the level nor trains the canceller. The second is on the converted output. The canceller holds audio until a whole 10 ms frame is ready, so a buffer that comes out just after the mute flips can still carry sound captured earlier. A single check at one end would leak that. The status can also change between the two checks, and silencing at both points covers that. The existing gate check stays as it is after the mute check.

The lifetime needs care. If `mic->start` fails, I stop the watcher before `fail_start`, or it would keep running with nothing using it. On success I keep it in a new member, `mute_watch_`, beside `mic_`, and `stop()` stops it before the mic. The "started" message then reports `mute_watch_->status()` when there is a watcher and "off" when there is none. The status strings other than "blocked" are whatever the watcher defines, so I still need to check what they are.

Tests should pin three things. With a watcher reporting "blocked", the "me" recogniser receives only silence and `heard` reports no level. Without the option, micGate still reads "off". A mic start failure leaves no watcher running. The watcher probably talks over the session bus, so the isolated test environment should point `DBUS_SESSION_BUS_ADDRESS` somewhere nonexistent as well.